Sending large attachments over SMTP is slow. Each file's Base64 lines are produced from many tiny reads and per-character appends, and each message line goes to the socket on its own. Attachments should be encoded from large in-memory blocks and sent in big chunks. The line content must stay exactly as it is today, including the empty last line when the file size is a multiple of 54.

Today the header declares text-oriented Base64 helpers and Base64FileLine, which reads from a stream. Base64FileLine reads up to 54 bytes in 3-byte steps, and the encoder builds output one group at a time through AppendBase64Group, appending character by character. The attachment class wraps the file in a streambuf just so those 3-byte reads come from memory. Even so, every byte passes through istream machinery and a string append. I want a single public routine, Base64Append, that encodes a whole byte range into a string: it resizes once, fills whole groups from the table, then pads the tail. The text functions and the attachment can then share it. I also want the 54-byte line size exposed as a named constant, so the attachment can cut its block into lines without repeating the number. I'm not adding a separate file-line encoder that takes a buffer, because Base64Append plus that constant is enough.

The header needs <cstddef> for std::size_t. The comment on Base64FileLine no longer describes 3-byte steps, though More still means "the line was full". The edge cases are lengths 0, 1 and 2 mod 3 for padding, and a file that is an exact multiple of 54 bytes, which must still end with an empty line. Tests should compare the new encoder's output against the old output across lengths, and compare attachment line sequences at sizes around block and line boundaries.